When a range is played back slowed down (tempo below 100), building the object that feeds it to the audio sink takes noticeably long, because the time-stretcher is set up at that moment. That construction likely happens on the thread that starts playback, so starting a slowed-down range stalls it. Playback should start without that delay on the calling side. The stretcher's setup cost should land on the thread that actually feeds audio. Normal-speed playback and the stretched output itself must stay the same.

Right now the RangeFeed constructor builds a TimeStretch whenever range.tempo is under 100, and read() decides between readStretched() and readPlain() by checking whether stretch_ exists. Making a TimeStretch is slow. That work runs wherever the feed is constructed, probably the thread that starts playback, not the one that calls read() for the sink. The fix is to move the construction into readStretched(). Then the first read on the feeding thread pays the setup cost.

To do that, the feed has to remember what the stretcher needs. I'll add sampleRate_, taken from the output format, and tempo_, taken from range.tempo. The mode choice in read() can no longer depend on stretch_, which now starts out null. It has to test tempo_ < 100 directly, so the same condition as before picks the path. readStretched() first returns false when stretchLeft_ <= 0, and only after that builds the stretcher if there isn't one yet. So a range with nothing left to stretch never pays for setup. Only one thread calls read(), so the lazy creation needs no locking.

While I'm in TimeStretch::retrieve, I also want to stop calling push_back once per sample. Instead I'll resize out once by (got - skip) * channels_ and write through a pointer into out, reading from the retrieve pointers. The sample order and the skip handling stay exactly as they are now. A test should check that a tempo-below-100 range produces the same bytes as before, that tempo 100 still goes through readPlain, and that skipping at the start of retrieve still drops the right frames.